An address added from a list file or from the command line keeps only its URL. Any expected checksum or per-download speed limit that comes with it is lost. Each added entry should carry those options, so the finished file can be checked against its digest and its transfer can be throttled on its own.

Today CVireoDoc::AddUrl takes only the address and the filtered flag. It validates the address, works out the target path, creates the item, sets IF_RESUME, appends it and refreshes the row. Nothing per entry can reach the item, so the options that list lines and --checksum now describe have nowhere to go. I'll give AddUrl a third parameter of type const ItemOptions& and hand it to the new item with SetOptions right after the flags are set, before it is appended and its row is refreshed. That way the row already reflects the options.

The header default of {} keeps the other callers compiling unchanged. Those are probably harvested links and plain adds, and they get no digest and a speed limit of 0. I prefer this to setting the digest and limit on the item after AddUrl returns, because AddUrl only returns a bool. Callers would have to look the entry up again, and the refused paths would need separate handling.

The run-options code and AddListLines must pass the parsed options through. ListText should write them back so a saved list keeps them. A test should check that a list line with options yields an item whose Options() equal what was parsed, and that saving and reloading the list keeps them.